Two things are wanted from the spreadsheet-like grids in the desktop window.

First, Ctrl+X only clears the highlighted cells today, and nothing is copied. Anyone used to other spreadsheets expects it to cut, so the cleared contents are lost. Ctrl+X should copy the selection and then clear it.

Second, the heading rows and first columns scroll away on large grids, so it is easy to lose track of which row or column a value belongs to. Those rows and columns should stay in view while the rest scrolls. Clicks, right-clicks and double-clicks on the part that stays put must act exactly as they do on the rest of the grid.

Right now controlKey turns Ctrl+X into GridKey::Clear, the same command the grid already uses to empty cells, so nothing reaches the clipboard. I am adding a separate GridKey::Cut value to the enum instead of changing what Clear means. Other places may still send Clear for a plain delete, and reusing that name would quietly change them. Whatever handles GridKey today needs a case for Cut that copies the highlighted cells and then clears them. I still need to check where that dispatch lives. The comment above controlKey gets updated so it no longer says X clears.

For frozen headings, a QTableView has nothing of its own for this. The usual approach lays extra table views over the top and left edges. They share the model and the column and row sizes, and they follow the main view's scrolling. I am keeping that machinery in a separate FrozenPanes class owned by the view. GridView only creates it, forwards setFrozen(rows, cols) to it, and exposes frozenPanes() so the window can reach it. Any time the grid's geometry changes, the panes have to be told. Inside this class that means setPointSize, which changes the font and default row height, and refresh, which can resize columns and reset the model. Both call frozen_->update() at the end. Whether selection changes also need mirroring into the panes depends on how FrozenPanes shares the selection model, so I still have to look at that.

The overlays are a problem for input. They are separate widgets, so mouse events over them never reach GridView's own mouseReleaseEvent or mouseDoubleClickEvent. Without extra work, a right-click on a frozen heading would show no popup, a release would not emit activated(), and a double-click would not emit cellDoubleClicked. I am connecting each pane's clicked signal to the same lambda that emits cellClicked. I am also installing GridView as an event filter on each pane's viewport, not the pane itself, because the viewport is what actually receives mouse events in a QAbstractScrollArea.

In the filter, a MouseButtonRelease emits activated() and, for the right button, popupRequested at the global position. The event still passes on, so the pane carries on with its normal release handling. A MouseButtonDblClick is consumed, returning true, after running the same logic the main view uses. That stops the pane from starting its own editor or doing anything else a double-click would do on a second view. To share that logic, I am moving the body of mouseDoubleClickEvent into a private doubleClicked(const QModelIndex&). It ignores invalid indexes, sets the current index on the main selection model with ClearAndSelect, and emits cellDoubleClicked. The index comes from pane->indexAt in the pane's coordinates. Since the model is shared, its row and column match the main grid's. The static_cast to QMouseEvent is made before the branches that check for mouse event types, and its result is only used inside them.

One edge case is a double-click on an empty area of a pane. It still returns true and swallows the event, but the invalid index does nothing, which matches the main view. Another is setFrozen(0, 0), which should hide the panes. That is up to FrozenPanes.

Tests should check the following. Ctrl+X maps to Cut and no longer to Clear. Keypad plus and minus still map to the font changes. A right-button release on a frozen pane's viewport emits both activated and popupRequested. A double-click on a frozen cell emits cellDoubleClicked with that cell's row and column and makes it current. After setPointSize or refresh, the panes still line up with the main view's row heights and column widths.